The Manchester and Bi-Phase line-code decoders still print their own text and remarks straight to the output. They never report decoder events, so with event recording turned on, tests and other consumers get nothing from these two decoders about where bits, bytes, code violations or gaps fall in the capture. Both decoders should report their results as events the way the other decoders already do. Their printed text and buffer remarks must stay exactly as they are today, including the header lines, so that a run looks the same whether events are recorded or not.

Today the line-code decoders write text and remarks themselves. A Manchester byte goes through printManchesterByte, which prints the bin, hex, dec and ASCII views with their spacing and line ends. BiPhaseBits::addBit prints each bit when bin is on and then calls printValue once eight bits are in. BiPhaseBits also writes a "1" or "0" remark and a "|" bar straight into the sample buffer, and it drops any position beyond 32 bits. Because none of this passes through the event sink, recording events captures nothing for these kinds. The fix is to have the decoders emit Bit, Byte, Violation and Gap events and to move all formatting into the sink, in formatManchester and formatBiPhase. The format and busHeader switches then dispatch on the two new kinds.

I could keep the decoders printing and only emit events on the side. That would mean two paths that can drift apart, and the test that requires the same text with recording on and off would get weaker. Moving the formatting into the sink is what the other bus decoders already do, so I will follow them. formatManchester copies the old byte printing branch for branch: a leading space in bin mode, "%02XH ", "%3u ", quoted or bare ASCII for values of 32 and up, CR/LF after 13 or 10 in ascii-only mode, otherwise a line end after every byte. A Manchester bit prints its value and a violation prints "?". Bits are printed only in bin mode, so wantsBits has to return run.bin for Manchester too; I expect the sink checks that before a bit event is sent.

For Bi-Phase the event carries two positions. aux is the label point in the middle of the cell and end is the bar. formatBiPhase writes the value remark at aux and "|" at end. eventPos maps any position beyond 32 bits to UINT32_MAX, which replaces the old bounds check. I still need to confirm that setRemark ignores UINT32_MAX, or the remark would land at the last index. A Byte event prints a space in bin mode and then printValue with 8. A byte that a gap cuts short also arrives as a Byte, marked incomplete, and prints as far as it got. A Gap prints a line end. A Violation sets "?" with formatRemark at its start and prints "?\r\n". That emitted Violation and Gap text still has to be checked against what the old code printed in those branches.

The header has to move as well. busHeader gains the "; Manchester decoder" and "; Bi-Phase decoder" lines. A new lineRate(baud) prints the "; Sample %luHz" and "; Baudrate %lu" lines only when showHeader is set. Bi-Phase keeps its blank line after the baud rate. The old header printing in the decoders has to go so nothing is printed twice.

The test should pin the event stream for each decoder. For Manchester that is every bit at its three-quarter sample point, each byte spanning its first bit to its last, a lost mid-cell change reported as a Violation between two whole bytes, and a trailing bit that never completes a byte. For Bi-Phase it is the label and bar positions, the byte after eight bits, and a glitch followed by a gap that yields Violation, Gap and an incomplete byte. It should also check that the text is identical with recording on and off.